An image editor whose picture has see-through parts and is set to stretch can sit in a cell or control far larger than the form that shows it. Painting it today composes the whole stretched picture off screen at its full size. For an editor tens of thousands of pixels square, that costs gigabytes of memory for a few visible pixels. Only the part the canvas can actually show should be composed, so memory use stays about a canvas's worth. The visible result must not change: the editor's colour shows through the see-through parts, and the opaque parts draw where they did before.

In TcxImageViewInfo::InternalPaint, the transparent branch keeps a device-format FTempBitmap and sizes it to the full destination rect d. It fills it with BackgroundColor, stretch-draws the graphic into it, and draws the result at d.Left, d.Top. The cost scales with d, not with what is visible. If d is 32767 pixels square and the canvas is 120 pixels, the bitmap is enormous and almost all of it is thrown away by clipping. That is the whole problem.

My fix is to work out the visible part first. cxPaintableArea from cxPaintBounds takes the canvas handle and d and gives the part of d the canvas can show. If that is empty, nothing is drawn. Otherwise the temp bitmap is sized to that part only. I still fill and stretch-draw over the full 0..d.Width() by 0..d.Height() space. I set the bitmap's window origin to the offset of the shown area within d, so the picture's pixels land where they would have. The device clips everything outside the small bitmap. I reset the origin to zero afterwards, so later uses of FTempBitmap are not shifted, and then Draw the bitmap at shown's top-left. I could compute a sub-rect of the source graphic and stretch just that. But scaling a fractional source part invites off-by-one seams and rounding drift against the stretched whole. Letting the window origin carry the offset keeps the arithmetic identical to today's.

Edge cases: d may start at negative coordinates, which is why the test uses -16000 and -100. Clipping regions on the canvas presumably shrink shown further; I need to check that cxPaintableArea honours the clip and not just the surface size. The non-transparent branch and the Stretch-to-d branch draw straight to the canvas and need no change. The include for cxPaintBounds has to be added.

The test stretches a 40 by 40 lime-rimmed, red-centred, see-through picture over a huge editor on a 120 by 120 canvas. With the editor from -16000 to 16767, red fills the canvas, and the growth of ru_maxrss, measured with getrusage, stays under 200 megabytes. With it offset only by -100, the rim covers the canvas and clWindow shows through. That pins down both the memory bound and the correct placement of the composed part.